Scripts that open or save files through TStrings.LoadFromFile and SaveToFile take the name exactly as written and resolve relative names against the current folder. The file routines such as FileExists, DeleteFile and RenameFile are meant to resolve names the same way. All of these should follow one host-supplied naming rule, so that a script reaches the same file whichever routine it uses.

Today the Classes import's LoadFromFile and SaveToFile lambdas pass the raw script string to StringList::loadFromFile and saveToFile. Those functions turn it into a path through a local pathOf wrapper around filePath, or they hand it straight to replaceFileAtomically. The Files import has its own pathOf over filePath as well. So there is no single place where the host decides how a script's name maps to a file-system path. I am giving FilesImport a ScriptFileNames, and the Classes import needs the same one, or LoadFromFile would drift from FileExists. I make ClassesImport's constructor take a const ScriptFileNames&, capture it by value in the two lambdas, and pass it to the StringList calls. makeClassesImport gains the parameter too.

Whoever calls makeClassesImport has to pass the names through now. That still needs a look, and it should probably share the instance given to makeFilesImport. StringList's new parameter defaults to {}, so its other callers keep compiling. Error messages still quote the script's own fileName, not the resolved path. A test should load and save through a ScriptFileNames that maps names somewhere non-trivial, then confirm that FileExists agrees with where SaveToFile wrote.